When the chessboard has keyboard focus, the frame that should show it is hard to see or missing. The board fills the window up to its edge, so a frame drawn around the board's outside gets cut off. Keyboard users need a clear sign that Space and the arrow keys will act on the board. That sign should be visible whether the board has a wide border or almost none.

Today `TChessForm::TrackBoardFocus` puts a `QFocusFrame` on the board's parent and points it at the board whenever `QApplication::focusChanged` reports the board as the new focus widget. A `QFocusFrame` is drawn around the outside of its widget. Because the board panel reaches the window's edge, that outline has little or no room and is probably clipped. So I plan to drop that helper, its declaration and its call in `BuildWindow`, along with the includes it alone needed. The panel then draws its own frame in `paintEvent` when `hasFocus()` is true, using a 2-pixel pen in the palette's Highlight colour and no brush. The panel also overrides `focusInEvent` and `focusOutEvent` so that it repaints when focus changes.

Where the frame goes depends on the edge size. With an edge of 8 or more, it sits in the margin just around the 8×8 squares. With a narrower edge, it hugs the panel's own border, inset by one pixel. I put this in a public const method so a test can ask for it. The test should run with edges 16 and 2. It should check that the rect lies inside the panel and that a point on the frame's left side is drawn in Highlight while the panel has focus and is not once focus is cleared.